When a worker thread cannot be spawned, starting the runtime aborts the whole process with "failed to spawn thread". Callers, such as the broker's network host, have no way to report that failure or recover from it. Runtime startup should return an error the caller can handle, and any workers that already started should be stopped again.

Right now `rt::Runtime::start` returns a bare `std::shared_ptr<Runtime>`, and when a thread fails to spawn the whole process aborts. I plan to make it return `IoResult<std::shared_ptr<Runtime>>` and pass along whatever error `spawn_thread` gives. Workers that already started get stopped before returning, so a half-built runtime never leaks threads. The header will need `base/io_error.h`. Production callers will handle the error properly: `NetHost::start` can forward it with `std::unexpected`, and the bench prints it and calls `finish(1)`.

This file has two tests, the bounded commit race and the timer race, that only need a working runtime. For those, calling `.value()` is the simplest fix. A failed start then throws and fails the test loudly, which is what we want, and I don't have to add error-handling code to every test. The same pattern applies to the other test fixtures and static helpers. The tests' assertions about commits and bounds stay as they are. Probably worth adding a separate check that a spawn failure surfaces as an error and leaves no workers running.